Saving onto a removable drive refuses a first disk with less than the format's smallest piece (64 KB) free, even when the disk has room for every record whole. The same floor probably also applies to each later disk, so a nearly full disk that could hold the archive's records is turned away. The 64 KB floor belongs to the pieces a spanning threshold asks for, not to the room a disk happens to have. Disks should only need room for their records whole, with the end record beside the last central header. A spanning threshold below 64 KB should still be refused.

Today SmallestSpan seeds its result with kZaSmallestSpan. It then raises that to the largest central header, and to what the last central header needs beside the end record. That one figure serves two checks. SaveArchive refuses a spanning threshold below it. WriteThroughWorkStream refuses a first removable disk whose free space is below it. A disk's free space is not a chosen piece size, yet it gets the 64 KB floor that only a threshold-made split set needs. Other code that asks again for a further disk probably uses the same figure, which I still need to check.

I want SmallestSpan to return only the record-driven minimum, starting from 0. SaveArchive then takes the maximum of that and kZaSmallestSpan as its own floor for the threshold check. The exception text should quote that larger figure, so a user who sets a small threshold still sees 64 KB. I could instead give SmallestSpan a flag for whether the floor applies. But the function describes what the records need, and the floor is a rule about thresholds, so it fits better at the one place that checks thresholds. WriteThroughWorkStream keeps comparing free space against the bare smallest. Its comment should say every disk holds its records whole, not "a piece the format allows".

Edge cases: with no entries, the last-header term uses 4 bytes for the spanning signature. The minimum then comes from the end record alone, so it stays small but positive. Free space is clamped to at least 0 before comparing, and that stays as it is. A negative or zero threshold still skips the threshold check.

The header comment describing spanning needs rewording to match the new rule. The removable-media tests need smaller disks. With 50000 bytes free, the tests should still produce a joinable set, and each part should stay at or under that size. A refusal test should use 60 bytes. That is below the 6 + 46 + 22 bytes the last central header and end record need, so the first disk is refused before anything is written. A threshold test should confirm that a value under 64 KB is still rejected with the 64 KB figure in the message.